Importing a catalog text file does not work today: asking the catalog to import a text list answers E_NOTIMPL, so a catalog exported as text cannot be brought back in. The import should run in the background like the file and folder imports do. It should add each file the list names, with the attributes and categories the list gives for it, and report progress and honour cancel. When it ends, the display lists should refresh and the engine's queue should learn that a text-list import finished. A second import while one runs should still be refused.

Right now CCatalog::StartImportTextList ignores its arguments and returns E_NOTIMPL, and the catalog header comment lists text-list import among the unsupported slots. The importer already handles the other background imports. StartFiles collects pending paths, can expand folders through the file mapper, and calls StartWorker. StartWorker resets the status, waits for any old worker thread, adds module activity and creates a suspended thread. That thread is always FilesWorkerProc. RunFiles ends by clearing the shared state under m_lock, setting m_running to false, completing the status and refreshing the display lists.

The threading, locking and progress plumbing is therefore already there. It is just tied to one worker routine. I'll have StartWorker take the thread routine as a parameter, and StartFiles will pass FilesWorkerProc. StartDirectory probably goes through StartWorker as well, so its call needs a look and the same change. A second StartWorker-like function would duplicate the reset, wait and activity bookkeeping, and a mode flag read inside one worker would tangle the two loops, so I'm not doing either. The new TextListWorkerProc mirrors FilesWorkerProc: it runs the job, then removes the module activity.

The end-of-run clean-up moves into Finish so both workers share it. That covers clearing the folder and pending state under the lock, dropping m_running, and completing the status. The text-list run must release the running flag in exactly the same way, or a later StartFiles or StartTextList would see IsRunning and fail. StartTextList follows the existing entry points. It returns E_POINTER for a null status and nulls *status. It takes m_lock and returns E_FAIL if an import is running. Then it stores the path in a new m_textList member and starts the worker. The worker copies the path back out under the lock, so it never reads the member while another call could touch it.

RunTextList reaches the catalog and category manager through the outer object, as RunFiles does, and opens the list with TextListReader. For each line it takes the first field as the file path and strips quotes. It adds the file through AddItemFromFile. On success it applies the line's attributes and categories to the item, saves it and releases it. A file that fails to add is skipped, but progress still moves on. The loop stops at the first line that cannot be read or has no first field. Cancel is checked after each line.

Progress is i divided by the line count. When the catalog or category manager cannot be reached, or the file does not open, the worker still runs Finish, refreshes the display lists and posts kTextListImportedCode. A caller waiting for the status or the queue message is never left hanging. That code is a new constant in the importer's class next to the string ids. The catalog header comment drops text-list import from its list of unimplemented slots.

A test should check these points:
- StartImportTextList gives E_FAIL while another import runs.
- A null status pointer gives E_POINTER.
- A list with quoted and unquoted paths adds those items with the listed categories and attributes saved.
- A missing or unreadable list still completes the status and posts the message.
- Cancelling mid-list stops early and still clears the running flag, so a following StartImportFiles succeeds.